The code that builds the test server's certificate for 127.0.0.1 and the server's TLS settings lives only inside one test file. That means other tests and tools cannot reuse it against the fake agency server. It should be available wherever the fake server is, so every caller sets up the TLS server the same way.

Right now one test file keeps two helpers in an anonymous namespace. CrearCertificadoServidor writes servidor.ext and runs openssl req and then x509 to sign servidor.pem with ca.pem/ca.key. TlsServidor builds a QSslConfiguration with that certificate and key, the CA list, and VerifyPeer. Both belong with the fake server, not with one test. So I'll declare them next to ServidorAgencia, with a QDir include there, and define them in its implementation file.

That file can't use the test's Ejecutar wrapper over ErroresPrograma, so I'll add a local Openssl helper. It uses QProcess with merged channels and returns empty on a clean exit, otherwise the output or an error saying openssl didn't finish. The 120000 ms wait is long on purpose, because key generation can be slow. The test file then drops its copies and calls the shared ones. A test should still sign the certificate and complete a mutual-TLS handshake, and it should report openssl's text when ca.key is missing.